The tests make scratch folders with several separate helpers: a UI-test one, a zip-reader-test one, and a scratch folder already used alongside them. That duplication drifts and confuses. Every test should use a single shared scratch-folder helper, so that temporary files are created and removed the same way everywhere.

The UI test header declares its own temporary folder class, which makes a fresh folder, exposes Path() and removes the folder with its contents on destruction. The zip-reader tests use a separate one in their own namespace, with File() and Write(). Some fixtures, such as the snapshot commands test, already hold both a TempFolder and a CScratchFolder. I am moving every user to CScratchFolder, which has to offer Path(), File() and Write() and accept an optional name prefix; the UI fixture passes "qolm-ui". Dropping the class from the UI header means the UI header must include the shared scratch-folder header. This archive-reading test only changes the type, in WriteTree's parameter and in the test's local.

A second header, not a wrapper or alias, would keep the drift going. What needs checking is that Path() and File() give the same strings the old helpers did, since WriteTree builds on File("tree"), and that destruction still deletes nested contents and the non-ASCII name. Existing tests passing unchanged is the check, and no new test is needed.